A settings save killed partway through, at its sync or at its rename, must not leave a temporary file sitting next to the settings file. The first save after the crash should still write the value, and that file should then be alone in its folder. Today nothing tests this for the settings store. The other writers in the project are getting the same check.

SettingsStore already saves through a temporary that is renamed into place. The existing round-trip test checks that only the settings file is left in the folder after a normal Flush. What it does not cover is a process killed in the middle of Flush. That is the case where a named temporary could be stranded, either on file systems that have no unnamed files or if the cleanup depends on the process living long enough. The other tests now share a helper for this, `ExpectKilledWritesLeaveNothing`, so I'll reuse it here rather than write a fork-and-kill harness just for settings.

The body I give it builds a fresh SettingsStore, writes kSettingImageControls with a counter that goes up each round, and asserts that Flush succeeds. After the helper returns, the test should confirm two things. A new store must read back the last round's value, which shows the next save really replaced the file. And the directory must hold exactly one entry.